Search results live in one global table that the batch thread rewrites while a host thread may still be reading the previous folder's rows. Each export job should keep a stable, self-contained set of rows, with file names and mbox records exactly as before.

In `store` I build the message's relative path from `hit->date` and, when an mbox is open, the record header from `hit->from`. Both take `.c_str()` today because `search_hit` holds owned strings. Elsewhere, results are becoming a shared `search_result` object that keeps the texts itself. Its rows become light `search_hit` views whose `date`, `from`, `to` and `subject` are plain C string pointers into that store. So here I only pass the pointers straight to `relative_name` and `mbox_record_append`. Keeping `std::string` copies in the hit would defeat the point of sharing one immutable result.

The pointers stay valid only while the result that owns them is alive. The job now holds it through `job->result`, a shared pointer, and `store` runs during the job, so that should hold. I should check that the stored texts are never null. `row_draft::view` uses `c_str()`, and `search_result::add` goes through `texts_.keep`, whose return for an empty input still needs a look. A test should pin down that exported file paths, dated and undated, and the mbox `From` line match what they were before for the same hit.